Recording a single wait on a cursor goes through the full general path that merges a whole set of wait figures. That is probably heavier than needed for the most frequent call. Adding one wait to an event that already has packed sums should be cheap, with results identical to today's.

Today `CCursorFigures::AddWait` wraps every wait in a `CWaitFigures{event, 1, elapsed, elapsed}` and hands it to `AddWaits`. That is correct but probably costly per call. The common case is an event whose sums already sit packed in a `CPackedWait`, where only the count, max and total need bumping. So I want to find that packed entry and update it in place. For that I give the container a `FindPacked` lookup that scans only the packed items. On `CPackedWait` I add an `IsOf` check, which guards on `event < kSpilled` so that a spilled entry never matches, and an `AddOne` method.

`AddOne` has to refuse, and leave everything untouched, when the count is already at `kCountMask` or when the new total would not fit through `AddIn32Bits`. In those cases, and when no packed entry exists, `AddWait` falls back to `AddWaits`, which already handles spilling. Tests should check that repeated waits give the same figures as before, that a saturated count and a total overflow both take the fallback and spill correctly, and that a first wait for a new event still works.